Scanning a disk image file that already sits in the page cache is slower than it needs to be. The block scan reads every chunk whole into a buffer, yet for most blocks it only looks at the head and at a few bytes that carving checks for a format signature. The scan of image files should copy only the bytes it actually inspects. Request statistics must stay the same. Handling of bad sectors, rescue maps and journal copies must keep working.

Right now the block scan calls ReadSectors for each chunk. For a plain image file that pread copies every byte of every block, and most of them are never looked at. The reader's readAt already does the request, byte and seek accounting inline. I want the sector reader to hold a read-only mapping of the image when the source is a FileSectorSource, so a caller can pull only the bytes it needs. I'll move the accounting into a private count() so a mapped run is counted as one request, just as ReadSectors would count it. I considered mapping unconditionally and exposing raw pointers, but a page that can't be read raises SIGBUS on touch. So bytes must only be taken through a copy that can fail, and the caller then falls back to ReadSectors. That fallback finds the bad sectors and lets the scan take journal copies.

beginMappedRun has to refuse several cases: no mapping, a zero count, a sector range that overflows kMaxSector, a range past the mapped size, and a run with any sector already known bad. Refusing those sends rescue-map and container cases to the ordinary path. CloseDisk must drop the mapping before the handle goes. kMaxSector moves up so beginMappedRun can use it. In the scan, a break partway through a chunk must resume the ordinary read from that block. Tests should cover a truncated image file, a known-bad sector that forces fallback, and identical request counts either way.